Decoding hex text into bytes carries its own private rule for what counts as a hex digit. That logic should live in one place, so every hex reader in the parser agrees on valid digits and case, and fixes apply everywhere at once.

Today `bytesOfHex` rejects an odd digit count, then decodes each pair through a local lambda. That lambda maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The loop rejects the whole string on a negative result and otherwise pushes `high * 16 + low` as a byte. Other hex reading in this code probably needs the same mapping. Keeping a private copy here invites drift, such as one reader accepting lowercase and another not. I am replacing the lambda with a shared `hexDigit`. It must keep the exact contract: the same value for every hex character in either case and a negative result for everything else, so the existing `< 0` check still works. I will check that it is declared before this function.

The behaviour of `bytesOfHex` should not change. Odd lengths still give nullopt, and empty digits still give an empty string. On the writing side, the duplicated parameter-naming logic for numeric and text parameters is being folded into one helper in the same spirit. Tests should cover mixed-case input, a non-hex character in either position of a pair, odd length, the empty string, and a round trip through `hexOfBytes` for bytes above 0x7F.